The Options tab notice says why a stored hotkey fell back to another combination, or could not be read, and which combinations another program holds. Today that text is put together inside the main window's start-up and retry code, so no test can check it without building the window. I want the wording worked out where the hotkey rules live, so tests can pin it down, and I want the text and its order to stay as they are. The duplicate-combination check should also return its answer directly, instead of setting a public flag that callers read afterwards.

Right now applySettings walks the hotkey rows and builds each row's note in fallbackNotes_. A row whose stored text was unreadable gets UnreadableNotice. A row that ResolveStoredHotkeys refused gets FallbackNotice, which names the row that holds the refused code, found with std::find. retryHotkeys then joins the notes with single spaces and adds "Another program holds …. Tapfinch tries again until it is free." for the rows whose Retry fails, building the comma-separated list inline. All of that is form code, so the only tested parts are the single-sentence helpers.

I'll pull the two steps out as free functions beside UnreadableNotice in the hotkey rules. One takes the resolved hotkeys, the unreadable texts and the HotkeyAssignment (for Name) and returns one note per row. The other takes those notes plus a list of held combinations and returns the finished notice. Keeping two functions rather than one matters because the notes are made once at start-up and kept in fallbackNotes_, while the notice is rebuilt on every retry, and assignHotkey clears a row's note when the user picks again. So retryHotkeys gathers a vector of "Name (Purpose)" strings and lets the joiner add the commas. The order stays the same: the unreadable note is written first and a refusal replaces it. For the holder I'll scan the codes for the first row with the refused code. If none matched, the index would be kHotkeyRows. Probably ResolveStoredHotkeys only refuses a code that another row kept, but that is worth a look.

checkcomboboxes will return bool, and both callers in the form can test that return value directly. hotkeysDistinct becomes private behind a HotkeysDistinct() accessor, so the existing test switches to the accessor.

The new test should store Ctrl+F9 for stop and for click-hold, which start keeps, and give the click row the unreadable text "Ctrl + A". Row 0 should get no note, each fallback should read exactly, and the joined notice should put the held-elsewhere sentence last. Empty notes with an empty list should give an empty string.